Forms with a menu bar come out at the wrong size under the Qt backend. The window height depends on whatever height Qt's menu bar reports for the current width and style, so a layout cannot know where its client area begins or how tall the window will be. The fix should let layouts rely on one fixed menu-bar height. The log/memo display should append new lines cheaply and stay scrolled to the last line. Raising windows in the offscreen test platform should stop printing a warning on every call.

Today FormWidget::MenuHeight checks whether any action in the menu bar is visible. If one is, it asks the menu bar for heightForWidth at the client width, or at the widget's width when no client size is set yet. If that gives nothing, it falls back to sizeHint().height(). The result depends on the platform, style and font, so a form's window height drifts. The layouts set a client height, but the controls' positions were picked by hand for a particular window. I want the menu bar to take a fixed, known height that the layouts can subtract. The obvious source is a constant next to MenuItem in the menu header, kMenuBarHeight, set to 20. MenuHeight then returns that constant when any action is visible and 0 otherwise. It no longer measures the widget. Querying Qt and passing the measured height back to the layouts would keep the drift, so I reject that. The module layouts now state their window height and derive the client height from it. They pass that window height to FixedWindow with an extra flag. What that flag does inside FixedWindow still needs a look to confirm the window ends up that size.

The memo display moves into a small LogView subclass of QPlainTextEdit. It remembers how many lines it has shown. ShowLines replaces everything. AddLines appends only the lines after shown_, using a text cursor at the end inside one edit block, so appending costs nothing extra however long the log already is. There are two edge cases. When nothing has been shown, the document holds one empty block, and inserting a block first would leave a blank first line, so that case falls back to ShowLines. When the new vector is shorter than what is shown, this is not an append, so it also falls back. Both paths scroll the vertical bar to its maximum.

BringToFront wraps raise and activateWindow. It returns early on the offscreen platform, which the tests use and which warns on every call.

The backend header slims down, handing work to adapters, menus, modal and event-loop helpers. Callers that raised windows should use BringToFront. Tests should pin down a few things. A form with a visible menu item should be exactly kMenuBarHeight taller than its client area, and one with none should not be. Appending lines should give no leading blank line. A shrunk line list should be fully replaced. The view should end scrolled to the bottom.